Several test files alias std::filesystem under the short name `fs`. That name is ambiguous and probably clashes with a project-level `fs` name. The tests should use one distinct alias everywhere, so they compile and read unambiguously, with unchanged test behaviour.

Today TestsTheFileSystem declares a function-local `namespace fs = std::filesystem`. It uses that alias for temp_directory_path, path, create_directory and the final remove_all. The FileProbe fixture and the IncomingFile tests declare the same alias at namespace scope inside olvane::platform. A local `fs` probably hides any `fs` the project defines in an enclosing namespace, so the test body could not reach it. At namespace scope the problem is worse: an alias that shares a name with a real namespace in the same scope is a hard redefinition error. So the name itself is the hazard, not anything the tests do.

I could spell out std::filesystem at every use, but that is noisy in setup-heavy fixtures. Renaming the alias to `stdfs` keeps the calls short and makes clear which library is meant. I use the same name in every test file so they stay consistent. Each use has to change together, including the `stdfs::path` members, the symlink setup and the cleanup, or the build breaks. I still need to grep for other test files that alias `fs`. No expectations change, so the existing assertions keep pinning behaviour, and a clean build is the real check.